A combo box with an edit field shows a long text scrolled to its end when the program sets the text, sets the item index, or refills the items, and also when the user picks an item from the list. The caret sits at the end, so the beginning of a long path or name is hidden. Windows shows such text from its start, and the ported forms should look the same. A text that is wholly selected should stay selected. The combo box's OnChange and OnSelect handlers should also be reported to the event trace, as other controls' handlers now are.

Today, TComboBox sets its line edit's text in several places. There is SetTextCore for editable styles, SetItemIndex through setCurrentIndex, the activated signal after a pick, SetStyle when it builds a new line edit, and TComboBoxStrings::EndChange when it restores the kept text after an items change. QLineEdit leaves the cursor at the end after setText, so a text wider than the field is scrolled to show its tail. I want every one of these paths to finish by bringing the view back to the start.

I'll add one private helper, ShowTextStart, and call it at each of those points instead of adding cursor code in each place. It does nothing when there is no line edit, which covers csDropDownList. The selection is the awkward case. QComboBox selects the whole text after an activation, and a plain setCursorPosition(0) would drop that selection. So when the selected text is as long as the whole text, I re-select it with setSelection(length, -length). That keeps everything selected while the cursor, and so the view, sits at position 0. In every other case I just put the cursor at 0. An empty text falls into that branch and needs nothing more. In SetTextCore and SetItemIndex the call happens inside the FInternal bracket, so no Change fires from it. In EndChange it runs only in the same branch that restores the text.

Separately, the library now has GuardedEvent, which traces the sender and event name and then calls GuardedCall. The combo box's Change and Select should use it with "OnChange" and "OnSelect", matching TEdit, TMemo and TControl, so tests can see input reach the handler. When OnSelect is unassigned, Select still falls through to Change, and that call traces as OnChange.

Tests should set a text longer than the field through Text, ItemIndex and an items refill, then check that the cursor position is 0. After an activation they should check that the text is still fully selected and the cursor is at 0. They should also check that a partial selection or no selection ends with the cursor at 0, and that the trace reports OnChange and OnSelect with the box as sender.